The dialog tests are slow to read and fragile because they check the dialogs' number rules through the widgets: slider thresholds, rejected inputs, and how the feedback window rounds and folds angles. At the same time they miss the wiring that users actually touch. Nothing checks that a typed value stays as typed, that the arrow keys and mouse still step a row whose text is disabled, that a radio button writes its choice, or that pressing Enter keeps a typed phase. The rules should be tested on their own, and the dialog tests should cover only how the real controls reach the records and come back.

Today the receptive field dialog is built from free functions. AddEditRow makes a number edit and a separate up-down, joins them with ForwardArrowKeys, and sends every textEdited and valueChanged to rfDialogChanged with a control id. The "More options" dialog works the same way through AddUpDownRow, pairing a display-only edit with an up-down and reporting to moreOptionsChanged. Because the rules sit behind those notifications, the only way to reach them is to drive widgets. The dialog test has grown to cover the rules themselves. It checks that an SF of 0.3 leaves the slider where it was, that 0 sends it to -1, and that "abc", "nan", "inf", "0" and "-1" are ignored for width, SF and centre. It also runs a table of feedback orientation cases and the seven X/Y distance fields.

I am turning the dialogs into classes that own their controls, with one spin box per row in place of the edit-plus-up-down pair. The RF rows become a table of label, ids and unit. Once the rules are reachable without a window, their extremes belong in the core tests, and the random-input test keeps the typed extremes. I could keep the old tables here and simply add the new wiring checks, but then every rule would be pinned twice, once through widgets. Any later change to a threshold would break a test that is meant to be about wiring. So this test keeps one representative row per kind of control. Those are a stimulus SF moving its slider to 150, the "101" whose last key is refused, a stimulus phase of 33 putting its arrows at 16, an RF phase of -30 that is stored but lies off the arrows at 18, and an RF SF of 50.

The new risk is in the merged spin box, so that is what the test pins down. First, the text in the field must stay exactly as typed and not be reformatted by the arrows' value, so each step checks FieldText against the typed text. Second, Enter on a spin box re-reports its arrows' position. For a phase of -30, which the arrows cannot show, that report must not overwrite the record, so rf.phase has to stay -30 after a Return key on kPhaseUpDown.

Third, with the records reset the stimulus is a bar, so the grating's phase text is disabled, and the arrows must still step. Two Up keys should leave gratingPhase at 4 and the field showing "4". A stepDown should show "2", which proves the text follows stepping and not just typing. Fourth, clicking the black radio button has to write polarity -1. In "More options" the texts take no typing at all, so one Down key on the gamma spin box should give gammaOrder 5, with "5" shown beside it.

The feedback window gets the same slimming. One directionally selective simple cell with field 10 and stimulus 350 shows the type text and a difference of -340. The SF actual field shows "*", which confirms that the window is filled. The folding and rounding cases move to the rule tests. The test now includes the feedback dialog's own header in place of the old fields header, and it needs QRadioButton.

Other places still need a look. The modal-run test opens the dialogs through the same entry points, so it should keep passing unchanged, but I will confirm that it does. The canvas's raw key and character codes get named constants while I am nearby, which does not affect these tests.